On the burn step, the CD target list names recorders only by number ("#1", "#2"), so a user with several drives cannot tell which is which. Choosing a recorder also leaves the write-speed box disabled and forces the project's burning speed to 0, as though no recorder could report its speed. Recorders do report this. The target list should show each recorder's vendor and product, falling back to the number when a drive gives no name. The speed box should offer the recorder's real range and default to its fastest speed. When a recorder cannot be asked, the stored speed choice should stay as it is.

Right now `fillTargets` builds each recorder entry from `"#" + std::to_string(k + 1)` alone. `probeRecorder` opens the chosen drive and asks only `cdCanBurnProof`. Nothing ever sets `brn.maxSpeed`, so the `brn.maxSpeed <= 0` branch always runs. That branch disables the speed spin box and writes 0 into `project.burningSpeed`. The comment there says this build's recorders do not tell their speeds, but the disc writer library exports drive-name and write-speed queries. `CDiscWriterLib` just never bound them. So the wrapper needs three more slots, `cdGetDriveName`, `cdGetMaxWriteSpeed` and `cdGetSuppWriteSpeeds`, each declared and visited in `forEachSlot` like the existing ones.

For names, I fill a `DISCWRITER_NAME_CHARS` buffer per drive and pass the result through `QString::fromUtf8(...).simplified()`. Vendor and product fields are often space-padded, so simplifying them matters. If the library is missing, the call fails, or the trimmed result is empty, the entry falls back to the old `#n` label. The name still goes through `kStrBrnCdTarget` formatting, and the combo item data stays `k`, so nothing that reads the selection changes.

For speed, I ask the open drive for its maximum write speed first. If that fails or gives 0, I take the largest value from the supported-speeds list. That list is allocated by the library, so I release it with `std::free`, which needs `<cstdlib>`. The result is 0 when neither query answers. I put this in a small helper so `probeRecorder` stays readable, and I call it while the drive is open, next to the burn-proof query.

The older logic had two problems. It clobbered the project's speed to 0 whenever the recorder couldn't answer. It also called `setRange` on the spin box with its signals live, which would feed back into the project through the change handler. I split these apart. The spin box's enabled state and range come from `brn.maxSpeed`. The range is 2 up to the max when a speed is known, and 0..0 otherwise. All of that runs under a `QSignalBlocker`, so shrinking the range cannot push a clamped value into the project. The project speed is only changed when a max is known and the stored speed is unset or above it; in that case it becomes the max. When no max is known, the stored speed is left alone. A profile or project made for another recorder keeps its choice, and presumably the export sets no speed without a recorder, though that path deserves a look. I also stop keying on `recorders == 0`. `maxSpeed` stays at whatever the reset earlier in the function left it, probably 0, when no drive opens.

Edge cases: a list with count 0 or a null pointer yields 0, and freeing null is harmless. A stored speed below 2 but above 0 is kept in the project even though the spin box clamps its display. That stays as it is, because the blocker keeps the box from writing back.

The export page test currently asserts that the speed box is disabled and the speed is 0. It should now assert the simulated recorder's values: box enabled, maximum 40, and `burningSpeed` 40 because no speed was chosen yet. A further check worth having is that a non-answering recorder leaves a preset speed untouched, and that the target combo shows the simulated drive's name.